Audio CD track files are cached in a folder named only after the image's base name. Two images with the same name in different folders therefore share a folder, and opening one overwrites the other's tracks. A track file can then silently play audio from a different disc, for example after the drive's disc is swapped. Each image should get its own cache folder. A track file that belongs to another disc should be refused with a clear message. The folder list should show an image's track folder where the user opened the image, not inside the cache.

Today materialise builds the cache folder as the generic cache location plus "TapeVantrel/AudioCD/" plus QFileInfo(source).completeBaseName(). It makes the folder, deletes any old *.cda files in it and writes one file per audio track. Each file carries a disc id, computed inline by folding every track's firstSector with a factor of 31. sourceFor reads the ".source" marker in the track's folder and falls back to the first drive. Nothing checks whether a track file still matches the disc it is opened against. Two images both called "album.cue" map to one folder, and the second open wipes the first's tracks while rewriting the marker. Old track files are then replayed against the wrong source. The same happens when a different CD sits in the drive.

For the folder name I want something readable that is still unique per full path. I will append the first 8 hex digits of a SHA-1 of the absolute path to the base name. A plain counter or a bare hash would not do. A counter would need bookkeeping, and a bare hash would make the cache unreadable to anyone browsing it. Reading the marker file now happens in two places, so I will pull it into a small markedSource helper that sourceFor reuses.

The disc id has to be the same value when the files are written and when they are checked. So I will stop computing it here and call disc->discId() on CdDisc. That method must keep the existing formula, or files written earlier would stop matching; I still need to check this in CdDisc. matchesDisc opens the track file and reads up to 45 bytes. It requires exactly 44 bytes, a "RIFF" start and "CDDAfmt " at offset 8, and then takes the little-endian id at offset 24. I need to confirm that offset against trackFileBytes. If the file is missing, unreadable or not in that form, I return true. In that case the track is named by its file name alone, and the device's own track checks decide. Only a clear id mismatch fails, with a message naming the file and the disc's source and telling the user to reopen the disc and add its tracks again. CdSource::openTrack will call it right after opening the disc.

The folder list also needs to know which image a cache folder stands for, so that going up leads back to the image's real folder. imageOf returns the marked source, or nothing when there is no marker or the source is a "/dev/" device. Drive folders keep showing their real path. FolderListBox uses this to build its chain, but keeps the real cache path on the last entry.

Tests should cover these cases. Two same-named images in different folders get different folders and keep their own tracks. The folder name is stable for a given path. A track file whose id differs from the open disc is refused with the message. A matching, missing or malformed track file is accepted. imageOf returns empty for a "/dev/" source and for a folder without a marker.